Restoring a backup while transponder rows have been edited but not yet applied silently throws those edits away. The user should first be asked whether to continue. Answering No should cancel the restore and leave both the typed rows and the database exactly as they were.

Today RestoreBackup, given the chosen backup file, replaces the document's database and path. It does this without checking whether the editor's transponder list holds typed rows that were never applied, so an edit like changing a cell in TpList is lost without warning. Before restoring, the dialog has to notice pending row edits and put a question to the user whose text says restoring the backup drops them. If the answer is No, RestoreBackup returns false and touches nothing. Asking seems better than applying the rows automatically, because those rows would then be overwritten by the restore anyway. It also seems better than refusing outright, which would block a user who really does want the restore.

The test pins down several things in the open-sample case. There is exactly one question, and its text contains that phrase. On No, the call fails, the cell still reads 5555, and the database bytes are unchanged. After the cell is put back to its typed value, the normal restore still succeeds. That second restore queues only a file name, so a clean editor must probably not trigger the question at all.